The California alternative minimum tax comes out too high whenever a filer's deductions exceed their income. With no income and 100000 of tax preferences, for example, the minimum tax base should be 100000. Today it is 100000 plus the unused standard deduction. A filer whose itemized deductions exceed AGI can owe minimum tax on deductions they never got to use. The base should count income after deductions, even when that figure is negative, so an unused deduction never becomes a preference. Wrong AMT amounts feed straight into the computed California liability.

The California minimum tax base is currently built from taxable income floored at zero, and then the deduction taken (standard or itemized) is added back along with the preferences. When income covers the deduction this is harmless. When it does not, the floor throws away the negative part, but the full deduction is still added back. The excess deduction therefore lands in the base. The expectations in the AMT test encode this. The 2001 single case with only U::taxpref of 100000 uses 0.07 × (2960 + 100000 − 48114), so the 2960 standard deduction is counted even though there is no income to deduct it from. The 1990 case adds 2169 in the same way. The 2021 phase-out case starts from 404803 rather than 400000.

The fix is to start the base from income minus the deduction without flooring it. Adding the deduction back then cancels exactly: zero income gives 0 − 2960 + 2960, and the base is just the preferences. I prefer this to capping the add-back at the part of the deduction actually used. Both give the same answer, but the unfloored form needs no separate cap logic and works identically for standard and itemized deductions. The exemption and its phase-out still apply afterwards. In the 2021 case, 400000 exceeds 292763 by 107237, so the exemption falls by a quarter of that to 51260.75, and the tax is 0.07 × (400000 − 51260.75).

The itemized path is the edge case most worth pinning down, because California's itemized deduction can far exceed the federal one. A new case has F::agi 20000, U::proptax 100000 and U::otheritem 5000. The federal F::deducp holds only 10000 of those taxes (the cap), while California deducts all 105000. The base is 20000 − 105000 + 105000 = 20000, which is under the 78070 exemption, so the minimum tax should be zero. Under the old logic the base was 105000, and the filer owed 0.07 × 26930.

I will recompute the four existing expectations as 3632.02, 3801.56, 24411.7475 and 5950 and add the itemized case. The existing itemizer case, where income exceeds deductions, should come out unchanged, and that confirms the fix only touches the negative-income path.